When a robot description is refused, the message quotes the offending name or value verbatim. Public descriptions often contain raw CR LF, tabs or other control characters inside attributes, so the refusal breaks across lines or hides characters. That makes it hard to read on a shared terminal and hard to match in tests. Every refusal should stay on one line, with control characters in quoted values shown as visible escapes such as \r, \n, \t.

Right now descriptionProblem returns the reason from detail::jointTreeProblem unchanged. If a quoted name or value carries a CR LF, that goes straight into the message. The simulator's refuse and the host's printLine pass messages on unchanged too, so a raw newline splits the refusal, and a tab looks like spaces. I want one header-only helper, printable, next to the depth constants. It keeps every byte at 0x20 or above except 0x7f. It writes \r, \n and \t as those escapes and any other control byte as \xHH in lowercase hex. I compare on the unsigned char, so UTF-8 bytes above 0x7f pass through untouched. Putting the helper in this header lets descriptionProblem and the other callers (refuse, printLine) share one rule. That is better than each caller writing its own. Applying it again is harmless, because an escaped string holds no control characters left to escape.

This also changes existing expectations. A test that expected a raw tab inside a quoted xyz now has to expect "\t" as two characters. A test that builds the expected text from the case's value should pass that value through printable. The tests should check CR LF after a mass and after an origin. Urdfdom's own reason must come out escaped as well. For every refusal, the tests should assert that the message contains no '\r' or '\n'. The usage text should say that refusals are single-line with escaped control characters.